When `walk` lists a folder, it opens a directory handle and closes it by hand after the read loop. If anything between the open and the close exits early, the handle leaks. The handle should be released on every path out of the function, the same way other C resources in the client are owned.

Right now `walk` calls `::opendir`, reads every entry with `::readdir` into `names`, and then calls `::closedir` itself. If the vector push_back or the string copy throws, for example on allocation failure, the `DIR*` is never closed. Recursing into subfolders only after the close keeps the number of open handles at one at a time, and I want to keep that. So I'll wrap the handle in `Owned<DIR, ::closedir>` from Core/Platform/Owned.h. I'll still call `reset()` right after the loop instead of leaving the close to scope exit, because otherwise every ancestor's handle would stay open during the recursion.

`FreeWith` now prefers calling `Free(pointer)` whenever that call is valid and falls back to passing the address, so `::closedir` gets the plain `DIR*`. The failure branch still checks `!dir`, reads `errno` right after the open, and returns. Since `unique_ptr` does not run its deleter on a null pointer, `closedir` is never called with null. A test should cover both an unreadable folder reporting its error and a nested tree that still comes out sorted.